When a file can't be opened because nothing is at its path, the user is told "This file can't be read as a video." That message is misleading. They should be told the file doesn't exist. Files not named as videos should also be accepted when their contents show they are videos.

This header declares unreadable_file_text. It has its own sentence for EACCES/EPERM and for a path that is too long. Every other failure falls through to "can't be read as a video", so a missing file gets that sentence too. So does a path that runs through a regular file, as in plain/clip.mp4. I'll treat ENOENT and ENOTDIR as "This file doesn't exist." and update the comment to list them. The tests should cover both the missing case and the beneath-a-file case.

The queue also needs to ask whether a badly named file may be a video. The content guess (sniff_format and FileFormat) is declared with the reader in the av namespace. Callers include this probe header, so I'll bring those names in here with using-declarations rather than make them include the reader header.

A test should check that each container the reader accepts sniffs as Media.